The enable routine reports its result as a bare integer. Right now 0 means success, 1 through 9 and 11 each mean one particular failure, and 10 is set aside for "COM could not be initialised". When COM is unavailable the routine throws a raw C string, and callers have to catch `const char*` and compare the text. Tests and the fuzz checker are full of these magic numbers, so it is easy to confuse which code means what, or to index a table by status wrongly.

I want each exit status to have a name and the COM failure to be a typed error. The numeric exit codes that users see must stay the same.

Today `EnableFileHistory` returns `int`. Each early exit returns its own literal: 1 when the manager cannot be created, 2 when a configuration already exists, 3 for any other creation failure, 4 when policy disables backups, 5 when validation fails, 6 for an invalid target, 7 for provisioning, 8 for enabling, 11 for a failed save and 9 for a failed service reload. The apartment check does `throw "Unable to initialize COM"`. The tests mirror all of this. The `Ending` table carries `int status`, the validation-result test expects `accepted ? 0 : 6`, and the COM test catches `const char*` and compares the string. The fuzz checker indexes a plain array by status and special-cases 10 as the COM line.

The trouble is that the numbers carry meaning only by convention. The order also fools the reader. Save comes before the reload, yet save is 11 and reload is 9. The fuzz array `kLinesBefore` depends on that gap and has a dummy entry at index 10. A throw of a string literal can be caught only by `const char*`, and the message has to be copied wherever the output is checked.

My plan is to give `EnableFileHistory` an `ExitStatus` return type with named values: `kDone`, `kManagerNotCreated`, `kConfigurationExists`, `kConfigurationNotCreated`, `kDisabledByPolicy`, `kTargetNotValidated`, `kTargetNotValid`, `kTargetNotProvisioned`, `kBackupsNotEnabled`, `kConfigurationNotSaved` and `kServiceNotReloaded`. I will also name `kComUnavailable` and `kArgumentsRejected` for the dispatcher's use. COM failure becomes `throw ComUnavailable()`, and the type carries its text as `ComUnavailable::kMessage`, so the printed line and the check share one source. I will not go with a `std::expected` or an error-code class. The dispatcher and the end-to-end table still compare statuses as integers (the fuzz map is keyed by `int`), so a plain enumeration with fixed values that converts to the process exit code fits best. The values must keep their current numbers so that scripts see no change; I assume the mapping of 160 for rejected arguments is kept too. I will also check the apartment through its boolean conversion instead of `entered()`, which I think reads more plainly. That means I need to confirm `ComApartment` has that operator.

Here are the other places that need changes. The `Ending` and e2e `Scenario` structs switch to `ExitStatus status`, and the e2e file includes the history header. The fuzz checker's array becomes a `std::map<int, size_t>` keyed by the named values, with a `CHECK` that the status is known. That replaces the old 0–11 range test, and the unused slot goes away. The dispatcher's catch site probably catches `const char*` today. It has to catch `ComUnavailable` and print `kMessage`, and that still needs a look.

For edge cases, the success-code settings such as `CoCreateInstance=0x1` must still end in `kDone`, because `FAILED` ignores positive codes. The paths where reload and close fail, alone or together, must all end in `kServiceNotReloaded`. A status outside the map should now fail the fuzz check cleanly rather than read past the array.

The tests should pin each ending to its named status, and the validation test should expect `kTargetNotValid` for everything except results 6 and 4. The COM test, renamed because it no longer checks text, should assert that `ComUnavailable` is caught. It should also check that nothing is printed and that the trace holds only the `CoInitializeEx` call. The e2e table should keep the visible exit codes, with success as `kDone`.